The helper that advises the kernel to back a large buffer with huge pages computes the page-aligned range by rounding raw addresses. That arithmetic can wrap near the top of the address space, and it mixes a 64-bit size with a possibly narrower pointer integer. It should advise exactly the buffer's whole interior pages, without these hazards.

Right now norvek_buffer_advise_huge_pages converts area to uintptr_t, rounds it up with area + page - 1, rounds area + size down, and passes the integer start back to madvise as a rebuilt pointer. Both sums can wrap if the buffer sits near the end of the address space. Adding the uint64_t size to a uintptr_t also behaves badly where pointers are 32 bits. Turning an integer back into a pointer is fragile as well. I would rather keep area as the pointer and work only with offsets: head is the distance from area to its next page boundary, taken modulo page so an aligned area gives zero. The length is size minus head, rounded down to whole pages, and madvise gets area + head.

Both forms need page to be a power of two for the mask. size - head would wrap if size were smaller than head, but the early return on kHugePageAdviceMinimum probably rules that out. I still need to check that the constant is at least one page. A test should pin down an aligned area, an unaligned one, and a tail shorter than a page. In every case the advised range should start at the first boundary inside the buffer and end at or before its end.